When a dive computer's link drops mid-download and the app is waiting to reconnect, pressing cancel should stop the download straight away and be reported as an ordinary cancel. Today that cancel surfaces as a download error carrying an error code, not as the plain cancellation users see elsewhere. The UI may then treat a user's own cancel as a failure.

In ComputerLibdc::dowork, cancellation around a lost link is noticed in two places. One is the check after a drop, when libdc::g_cancel is set. The other is when pauseBeforeReconnect returns false, meaning the wait was cut short. Both call setReconnect to clear the reconnecting state, then raise LDC_THROW with "Error downloading the dives - Error code : %s" and errmsg(DC_STATUS_CANCELLED). Other cancels probably go through throwFailure, which likely turns DC_STATUS_CANCELLED into the bare "Cancelled" message callers match on. So these two spots are the odd ones out. I'll route both through throwFailure with the same context text and DC_STATUS_CANCELLED, rather than hand-building another message that could drift again. The setReconnect calls before the throw stay as they are, so the status stops reporting reconnecting.

The test should pin down exactly this path. I set loseAfterNotifications to 4 so the link drops, allow three retries, and use a one-minute pause so the wait is plainly in progress. A second thread polls get_status().reconnecting and then calls cancel(), giving up after 20 seconds so it cannot hang. The test expects an SVException whose text is exactly "Cancelled". It expects opened.size() to stay at 1, so no reconnect is attempted after the cancel, and reconnecting to read false afterwards. The long pause also shows the cancel cuts the wait short rather than sleeping it out. The test needs <thread>.